The gallery tool renders sheets for painters, text edits, editors and popups, but it has no pictures of check boxes. I want check box photos added to the gallery output so people can look at how stand-alone check boxes render, border handling included.

The gallery's main prints the paths returned by each sheet-drawing routine in turn: painter sheets, the text-edit photo, the editor sheets and the popup sheets. Check boxes are not part of that. I am also changing how a stand-alone check box gets its border extent. When the box is not inplace and its style has no border part, it now reports an empty extent instead of a transparent one. That means the mark keeps its own 2-pixel margin and the whole box is painted. Because of this, I want the gallery to show check boxes so the result can be looked at.

I include the new check-sheets header next to the others and print each path returned by the check box photo routine, which takes the display and folder like the text-edit photo does. I put it right after the editor sheets and before the popups, so the output order stays grouped. The view test no longer calls SetTransparentBorder(false), since the default style should now give the same layout. Tests should confirm that an inplace box, or one whose style has a border part, still gets the inherited extent.